The generated C prologue emits a `#define` for the selected target vendor. It takes the macro name from a private list that is indexed by position and has to mirror the -FOR option table by hand. The PENDING note already flags this. Adding or reordering a vendor can silently emit the wrong macro. The prologue should take vendor macro names from the same single source the option parser uses, so the two cannot drift apart.

Today write_prologue calls vendor_macro, which indexes a static array of strings directly by the vendor_code value. It emits "#define <name>" when the entry is non-null and the vendor is not VND_F90. This only works while the array order matches the enum exactly, and the PENDING comment says it should be shared with the -FOR table. I'll expose that table from driver/options.h, probably as vendor_table with rows that carry a code and a macro. Then I'll look the vendor up by code instead of by position, and drop vendor_macro altogether. Searching by code removes the ordering dependency. It also means the null slot for the unset vendor is no longer needed: no row matches, and nothing is emitted.

The table has to become visible outside the options code, and I need to confirm every row has a non-null macro, since I no longer check for null. I also need to confirm no two rows share a code, or the define would be written twice. VND_F90 stays excluded by its explicit check. Tests should pin down that each vendor produces its macro, that F90 produces none, and that the default vendor produces none.